The SQLite schema string, along with a number of test files, does not match the layout the project's formatter produces. Every later edit to these files therefore carries unrelated whitespace churn. Reformat them to match the formatter's output, with no change in behaviour, so future reviews show only real edits.

The `CreateSchema` constant currently breaks right after the `=` and indents each concatenated literal on its own line. The formatter would instead keep the first literal on the declaration line and align the rest under it. The SQL text itself (the BEGIN, the `Backup` table with ID, DateTime, SamplesPerSecond, Down, Up and Ping, then COMMIT) must stay byte-for-byte identical. The only thing that changes is where the adjacent string literals sit, so the concatenated string is unchanged. The comment about the rollback journal stays as it is.

I'm not hand-picking a style I prefer. The point is to converge on what the formatter emits, and that is why the test sources get reflowed in the same pass: chained calls, lambdas, long `ASSERT_EQ`s, include order and the `AvgCase` value list. No test needs adding. The existing schema test, which checks the Backup fields in order, is only reflowed and should still pass, and that confirms the SQL is intact.